GPS positions read from Nyssa side data come out wrong for longitudes of 128 degrees and beyond, east or west. The degrees byte of a longitude can reach 180, which is more than a signed byte holds, so these places should never end up with a negative or wrapped value. The hemisphere letters must set the sign in every quadrant, and letters other than N and E must count as south and west. Recordings made over the western Pacific, the Americas or eastern Australia need correct coordinates, and a test should hold all of this in place.

The side data record carries a position as degrees, minutes and seconds scaled by 10^7, plus a hemisphere letter for each axis. The decoder turns these into dLatitude and dLongitude on the parsed GPS view. Latitude degrees never go past 90, so a signed byte is enough for them. Longitude degrees reach 180. If the decoder, or the test helper that builds payloads, treats the longitude degrees byte as signed, then 128 and above wrap to negative values and the result is badly wrong. That decoding lives outside this test file, so I still need to read it and confirm how it handles the byte. My guess is that the longitude field is signed somewhere along the path.

Fixing that one field is not enough on its own. What I want to pin down is the whole mapping from a raw record to a signed decimal degree. I'll build one recording that holds a row of frames, one frame per place, so a single read pass covers every case, and each check runs under a SCOPED_TRACE with the place's name. The places are real cities, one in each quadrant, so the minutes and seconds scaling is tested with non-zero fractional parts. The expected values are written as the plugin delivers them, truncated to 10^-7 degrees, and each is compared within 1e-6.

The boundary cases matter most. 127 E is the largest value a signed byte holds. 128 W is one past it, and it also shows that the west sign goes on the right magnitude rather than on a value that has already wrapped. 180 E and 180 W are the extremes. For those I set latitude degrees to 0 with 30 minutes, so the sign has to come from the letter and not from the degrees. I also add a case with lowercase 'n' and 'e'. The rule I'm fixing is that only 'N' and 'E' give positive values, so any other letter gives south or west. This test makes that rule explicit instead of leaving it implied.

To build the payload, the test's place struct holds longitude degrees as std::uint8_t and latitude degrees as std::int8_t. The payload builder's gps.lonDegrees field probably needs to be unsigned as well, so that 180 can be stored without a narrowing cast. I'll check that field's type in the shared test helpers and change it if it is signed. The sidePayloadBytes serialisation should give the same byte either way, but the field's declared type ought to match what the format allows.

Each frame also sets course to 90, and the test checks that wCourse comes back as 90 and nValid is 1. That confirms the rest of the GPS block still decodes correctly around the position fields. The recording info uses the existing kStartSeconds and kStartUs constants, and the frame timestamps go up by one for each place.

At the end, one more read should return a non-zero answer, which shows there are no stray extra frames. The harness should also report no problems, so that a decode path giving wrong results without raising a problem is still caught by the value checks and not hidden. If the decoder turns out to be correct already, the test still earns its place as a guard against regressions at the 127/128 boundary.